A browser tab keeps its site's icon after it moves to a local file page. A tab whose site has no icon, or whose icon fetch fails, also keeps whatever icon it had before. Such tabs should show the generic page icon instead, so every tab header shows an icon that matches the page it has now.

Today `fetchIcon` returns early when `FaviconFetcher::iconAddress(page)` is empty, which is the case for local files and other schemes. The panel only forwards the fetcher's `fetched` signal to `view_->iconFetched`. So nothing tells the view when a page has no icon. A tab that held a site's red icon keeps it after navigating to a local file, and a site whose fetch fails leaves the stale icon in place. I fix this in the panel by reporting a null `QIcon` in both cases: on the early return, and from a new connection to the fetcher's `failed` signal. The view's `iconFetched` turns a null icon into `defaultPageIcon()`. I prefer that to clearing the icon inside the fetcher, because the view already matches tabs by site, and it keeps icon choice in one place.

A test should pin down three things. A new tab shows the page icon before the site's icon arrives. A site that serves no favicon keeps the page icon after its `/favicon.ico` request. A tab moved to a local file drops the red icon for the page icon.